A long hatsol-cli run gives no sign of life on a terminal. With dense hatching it can sit silent for a long time, and the user cannot tell whether it is working or hung. Pressing Ctrl+C today just kills the process, and nobody can say what state the output files are left in. The CLI should show how far a long run has come when stderr is a terminal, staying quiet under the quiet option. Ctrl+C should stop the run cleanly, write nothing, and exit with the status shells report for SIGINT.

Right now Run parses the options, checks the input, makes the HatchSettings, and then calls app::BuildResultCommands with nothing but JG and the settings. If that fails it reports kTooManyLinesText. After that it may build an SVG preview, then hands everything to WriteOutputs. None of this reports progress, and nothing watches for SIGINT. So Ctrl+C falls back to the default action, which ends the process at whatever point it is in, possibly in the middle of WriteOutputs.

I'll install an interrupt guard for the whole build phase. While it is installed, Ctrl+C only sets a flag instead of ending the process. I'll pass a progress sink and a counter of pieces written into BuildResultCommands, so the build can report progress and probably check whether to stop. BuildResultCommands and the new interrupt and progress-line headers need matching changes, and the build loop presumably has to poll the stop request through the progress object. The progress line is drawn only when quiet is not set and stderr is a terminal, which keeps pipes and logs clean. I scope it to a block so it is torn down, clearing its line, before any message is printed. I check the interrupt before the !built test, because an interrupted build may also come back empty, and it must not be reported as too many lines.

The SVG preview build can also take time, so I check the flag again after it. Once WriteOutputs starts I stop honouring the flag, so files are never left half-written. I'll note that in a comment. The exit code is 130. Tests should pin down three things: an interrupt during the build returns 130 with "interrupted; nothing written" and leaves the files untouched, a non-terminal or quiet run prints no progress, and an uninterrupted run behaves as before.